The mesh model can be built from topography in two ways. In the automatic way it makes its own cells, with air above the surface and ground below. In the assigned way the caller hands in the cell values. Nothing today checks that the two agree. If the caller feeds the assigned path exactly the cells the automatic path produced, the result should be the same mesh in every detail. Otherwise forward runs from user-supplied models could quietly differ from the automatic ones over the same terrain.

Model_fwd_dcr2d::initialize takes node coordinates, a mode string ("hy" here), a value array and a topography. From these it fills elem, approx, aerow, the earth list (its count n and its map), fecell, sval and val. With a single ground value it builds the air/ground split itself. With a full cell array it takes the cells as given. Both paths are meant to walk the same topography segments. I want a test that runs the automatic build, copies its *val out, and feeds that copy back through the assigned build over the same grid and topography. Every one of those fields should come out equal.

The surface has to exercise more than a flat line. A ridge that covers the whole grid does that: points (0,4), (3,1), (5,1), (8,4), (10,4) give a rise, a flat top, a fall and a flat tail. On 11 by 9 nodes I expect aerow down the node columns to be 5, 4, 3, 2, 2, 2, 3, 4, 5, 5, 5. The left edge enters the ground at the depth of the first point. I pin these rows explicitly on the automatic model, so the comparison cannot pass on two equally wrong meshes.

Air resistivity lives in param_dcr2d::airresist, which is global. I call reset_air() between the two builds so the second does not inherit state from the first. I then check that the value after the assigned build matches the value recorded after the automatic one. That guards against the assigned path rewriting airresist from the cell values it reads. Last, I run expect_earth_list_consistent on the automatic model so the earth list agrees with the node kinds. The test sits in its own anonymous namespace, next to the existing MeshTest cases.